The canvas test fixture can only send a plain vertical wheel notch, and it has no way to check what the canvas actually draws. Tests need to cover touchpad-style scrolling with pixel deltas, and to confirm where a mesh lands on screen and what a painted frame looks like.

Today the fixture offers wheel(int delta), which sends one vertical wheel event at the canvas's centre, plus addCylinderRows for filling the scene. There is no way to send an event that carries a pixel delta, which is what trackpads produce. There is also nothing that inspects rendering, so a test can only check state, never the picture. I am adding an overload, wheel(QPoint angleDelta, QPoint pixelDelta). Keeping the existing notch helper as it is lets current tests stay unchanged, and the int version can probably forward to the new one.

For checks on rendering, I plan two helpers. The first is topRowOf(mesh, column). It draws an identifier image of that one mesh using the matrices from a paint and returns the topmost Qt row it covers in that column, or -1 when the mesh covers none of it. Drawing one mesh alone avoids occlusion by others. The second is grab(), which returns the current frame as a QImage with the top row first. That needs the QImage include. The flip matters because GL reads rows bottom-up. Tests should pin down that the identifier row matches the frame the canvas grabs, and that the -1 case holds for a column the mesh does not reach.